The raw-wire test peer cannot reply to information link requests (types 96, 104, 112, 120) from the library. Tests that exercise these requests stall or must hand-build replies. The peer should answer them with either a normal return or an error return carrying an error code.

The peer helper already sends frames built from Frame_fields and has helpers like idle_for. It has no way to answer an information link request, though. The reply rules are regular. The return type is the request type plus one. The error return is the request type plus two. The message number, code and time-out word are echoed from the request. Because of that, one method can cover all four request types, with an optional error value where zero means success. I prefer this to four separate helpers, or to making every test assemble Frame_fields by hand and risk getting the type arithmetic or the echoed fields wrong.

If it is handed some other frame type, it should record a gtest failure that names the type and return false instead of sending nonsense. It should also pass through the result of send, so a failed send reports false. Tests should check both reply kinds. For the error case, they should check that the library sees the exact non-zero error. The new mcfilter helper in the shared test header suggests these tests probably also check source-specific multicast memberships after the link is answered.